Each fuzz harness repeats the same startup boilerplate: wx initialization, muting logging, ignoring fatal errors (and, in some, assertions), and creating a private temp directory. These copies drift apart. Every harness should get this setup from one shared place so they behave consistently and new harnesses stay short.

Right now the parafile harness creates a static wxInitializer. It runs a one-time lambda that zeroes the log mask and level and installs a no-op fatal handler. FilePath() builds a mkdtemp directory under /tmp and falls back to /tmp itself if that fails. The mapping and hotkeys harnesses carry near-identical copies of this code. They also install an assertion handler, which the parafile harness does not. I want one shared fuzz support header for this. It will offer a QuietOnce(bool) whose flag controls whether assertions are silenced, plus a ScratchDir(name) that creates a per-harness directory once and caches it.

Parafile passes false, so it keeps its current behaviour of leaving assertions alone. FilePath becomes a thin wrapper returning ScratchDir("parafile") plus "/fuzz.txt". It now returns by value rather than a static reference, which is fine because the string is cheap to build. The wx and logging includes go, and the include order gets tidied. ScratchDir still needs a check that it keeps the /tmp fallback and creates its directory only once per name. A quick run of each harness on a trivial input should confirm nothing crashes during setup.